Right now, the first MIDI song to play waits while FluidSynth and its soundfont load in full, and that stall lands on the frame path. Loading should start early and in the background, so that neither start-up nor the first song blocks on it. Tests also need to be able to substitute their own synth.

Today midiStreamOpen calls CreateFluidSynth under the device mutex when no synth is installed. So the first stream that opens pays the whole soundfont load on whatever thread opened it. The remedy is a PrepareMidiSynth call that starts the factory through std::async on its own thread, keeps the future in the device, and starts the load only once. A good place for it is probably cBgm::Init in the branch where our own player handles MIDI. midiStreamOpen then takes the future's result, waiting if the load hasn't finished, and otherwise calls the factory directly. I'd rather do this than create the synth eagerly at start-up, because an eager load would move the stall to start-up instead of removing it.

There are edge cases. A second prepare, or a prepare when a synth is already installed, has to do nothing. SetMidiSynth has to drop a pending load; resetting the future waits for it to finish. The header comments need updating to describe all of this. For tests I'm adding SetMidiSynthFactory, where null restores CreateFluidSynth. A test should pin down that the synth is made exactly once and on a thread other than the test's, and that two streams both play on that one synth.